The history database accepts a file whose pages are corrupted, as long as its header, schema version and tables look right. It then opens the file for writing and appends reports to it, which can make the damage worse. A damaged history file should be refused before anything is written to it. It should be left exactly as it is, and the user should get a message saying it is damaged and giving the reason SQLite found.

HistoryDb::Open already refuses three kinds of file and leaves them untouched: files with a newer user_version, files that are not SQLite, and files holding other tables. All of these checks look only at the header and the schema. A file whose data pages are broken passes them and is then opened for writing. My plan is to run PRAGMA quick_check(1) once the version is known, and only when version > 0 and the file is not opened read-only, because a fresh empty file has nothing to check and read-only callers never write. If the statement fails to prepare or step, I fall back to sqlite3_errmsg, so a file too broken to check is refused as well. Any answer other than "ok" closes the connection, reports "damaged (answer), left as it is", and returns kRefused. I choose quick_check over integrity_check because it still reads every page but skips the index cross-checks, which keeps the cost acceptable on large files. The header comment listing the refusals needs the new case added.

The test builds a real damaged file. It inserts 2000 rows with a long message and checkpoints the WAL with TRUNCATE so the data ends up in the main file. It asserts the file is larger than 40000 bytes, then overwrites bytes 20000 to 30000 with 0xff. The header stays intact, so only the quick check can catch the damage. The new case expects kRefused with an error containing "damaged (", and it runs through the existing loop, which presumably also checks that the file is left as it is.